The application context keeps everything about the open structure as loose, unrelated fields: the structure (its result table and element tree), the "saved" flag, the current file name and the report pages, the last of which goes by the vague name `protocol`. Nothing marks these as one thing. So it is easy to reset or hand over one of them and forget the rest, and readers cannot tell which context state belongs to the open file. I want the open structure's state held together as one document on the context. Behaviour must not change at all: receiving, saving and reading back must act exactly as they do today.

Today the receive-flow tests reach straight into the context for each piece of the open file. They check `ctx.structure.table` and `ctx.structure.tree` after a transfer, `ctx.structureSaved` for the dirty state and `ctx.currentFileName` for the name a new structure gets. For a file round trip they hand `ctx.protocol` to `composeStructureFile` and to `FileEnv` as the report pages. The writer does the same on its side. `resultsSeal`, `composeStructureFile`, `writeStructureFile`, `isDefaultName` and `saveStructureAs` each read these fields separately, and `writeStructureFile` sets `structureSaved` itself.

The problem is structural, not a wrong result. These four fields describe one thing, the structure that is open now, but they sit beside the family code, texts, prompts and other application-wide state. That gives nothing that says "this is the document". Starting a new structure or loading one has to touch each field by hand. The name `protocol` for what the code treats as `ReportPages` makes it worse.

I am grouping them into a `document` member on the context, with `structure`, `saved`, `fileName` and `reportPages` inside it. The code suggests two other ways. One is to add accessor functions on `AppContext` for each field. That hides the flat layout but does not give the state a single owner. The other is to pass the pages around separately, as `FileEnv` already does. That keeps the split I want to remove. A plain aggregate member keeps every access a straight rename, so behaviour cannot drift. It also leaves room to treat the document as one unit later. I leave `familyCode`, `resultsView` and `texts` where they are. The family code describes the instrument link, and the tests still read it as `ctx.familyCode`.

The rename runs through the structure-file writer, the commands that save and close, and the seal helper. It also runs through every test that inspects the context: this receive-flow file, the commands tests and the end-to-end tests. I will still need to check the code that resets to a new structure and the loader. Both probably write these fields directly and need the same paths. One spot here needs care. `writeAndReadBack` builds a second program's context and passes `reader.ctx->protocol` into `FileEnv`. That must become the reader's own document pages, not the writer's. Otherwise the read-back would quietly fill the wrong context's pages.

Some edge cases depend on the flag and name keeping their exact meaning. A transfer lost before any record arrives must leave the earlier structure and its saved flag true. A normal transfer must leave the structure unsaved and named with the decoded default file name. `isDefaultName` still has to treat an empty name the same as the default one. `saveStructureAs` must still restore the previous name after a failed write, now held in `document.fileName`.

The tests should pin down the same facts as before, only through the new paths. The checks cover:
- row counts and cell contents after a normal transfer, a failed read, a lost device and a full table;
- tree root counts, including that a Cancel still builds the tree for every row that arrived;
- the saved flag and file name after receiving;
- a compose-then-load round trip that reads back the same rows.

If all of these pass unchanged apart from how they reach the state, the regrouping has kept behaviour intact.